Refactor mode applies renames that should never be applied. The declaration rules list Property headers and API declarations as variables named by their whole header text ("Property Get Value"), and confirmed rows may also carry blanks or a name with its bounds ("arr(10)"). Today such an old name is accepted and rewrites whatever text matches it. Both names of a rename should be single identifiers, and anything else should be refused with a line.

Related problems: a file that no rename actually changes is still backed up and rewritten. The refactor report also lists renames that changed nothing, such as a keyword's rename. Only renames that really changed a rewritten file should be reported.

Right now `is_valid_rename` only asks that `old_name` be non-empty, valid UTF-8 and free of line breaks, while `new_name` must match [A-Za-z][A-Za-z0-9_]*. Header text like "Property Get Value", a lone blank, "arr(10)" or "_x" therefore passes as an old name, and the whole-word replacement then hits unrelated text. I will hold the old name to the same identifier rule as the new one, moving the letter/digit/underscore check into a shared `is_identifier`. The existing "跳过无效的重命名" line covers the refusal, so rows read from the Excel report that fail this are named and left out. I need to document that on `apply_changes_from_excel`.

The second problem is reporting. `applied_changes()` currently keeps a change type if any of its files was rewritten, so every record of that type gets listed even when it changed nothing. A keyword rename is one example. I want per-record truth, so `apply_changes_to_file` gains a `std::vector<bool>& changed` that says, for each record, whether it changed the text. A file where every entry is false should be named in a line and neither backed up nor written. `apply_all_changes` then builds `applied_changes` from the flagged records only.

Counting matches per record would be the obvious approach, but renames chain. In "tot" to "m_Tot" to "m_TotLng", the second rename acts on the first one's output, so neither can be judged alone. Requiring identifiers on both sides lets me compare each changed line with its parsed original instead. A rename never splits or merges word runs, so runs line up by position. Where a run differs, its old word was renamed, and I follow the mapping chain from it to the final word. I stop a chain at a name already found, so each name is visited once however long the chains get. This only holds because old names can no longer contain spaces or punctuation, which is another reason to tighten the rule rather than patch the matcher.

Tests should cover several things. Invalid old names must give the refusal lines in order and record nothing. A file whose only record names something absent must be left unbacked and unwritten. A chained rename through a referenced name must be listed as applied. A procedure rename that touches nothing must be dropped. In the existing line-ending test, the keyword's record should now be missing from `applied_changes`.